The colour helpers shared by the screens only set a label's text colour. Screens that want to colour a plain frame's lines, or fill a widget's background, repeat the palette code by hand. A shared way to do both would keep the screens consistent and short.

Today SetInk takes a QLabel and sets QPalette::WindowText on a copy of its palette. Nothing in that body is specific to labels. A plain QFrame draws its lines in the same role, so tightening the parameter to QLabel is the only thing that stops frames from using it. I'll widen it to QWidget. Existing label callers keep working through the implicit upcast. Beside it I'll add SetFill, which sets QPalette::Window and turns on autoFillBackground. Without that flag the colour would be ignored for most plain widgets, so it is easy to forget, and it is the reason the helper is worth having.

The reception screen probably drops its separate border frame member and the makeKey/wireKey split at the same time, so its build code needs a look. Any remaining hand-written palette blocks there could switch to these helpers. A test should check that SetInk changes only WindowText, and that SetFill sets both the Window colour and autoFillBackground.